Today embedgen works only on the current folder and ignores any arguments with a warning. Users want to name several folders on the command line, each processed in turn, and some runs, such as checks, should be able to list a folder without printing the per-entry trace.

Right now scanAssets takes only workDir, opens "." because the working directory's full path may be too long to open by, traces every entry on standard output, and prints "Couldn't open directory" when opendir fails. That fits a tool bound to the working directory. Once the driver handles folders named on the command line, though, the listing has to open a path other than ".", while the messages still need the full path. So I split those two roles into separate parameters: `folder` is what opendir gets, and workDir names the folder in the messages. The working-directory case keeps passing ".".

I add `trace`, defaulting to true, so existing callers keep their output. When it is false, both the per-entry traceEntry output and the open-failure printf are skipped. That way a quiet or checking run writes nothing to standard output, yet it still records the Failure in the result. The header comment needs to explain why "." stays. Tests should pin down that a named folder is listed and catalogued sorted, that a quiet run prints nothing but still reports an unopenable folder, and that the default still traces.